Several source files in the GDI text, font and metafile code have drifted from the project's formatting conventions. Some lines run past the column limit, one-line switch cases pack the label and body together, an include sits out of order, and there are stray blank lines and misaligned continuations. This makes the code hard to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the text-drawing file, a few statements are wider than the column limit. These are the computation of `origin` in `DrawTextRun`, the `DecodeAnsiText` calls in `TextOutA` and `GetTextExtentPointA`, and the argument check in `ExtTextOutW`. Each is a plain expression that the formatter wraps at a natural break. For `origin`, the break goes after the first brace-initializer component, with the second component aligned under it. For the decode calls, it goes after the `=`, with a four-space continuation. For the `ExtTextOutW` condition, it goes before the parenthesized `text == nullptr && length > 0` clause. Because nothing about evaluation order or the operands changes, these are whitespace-only edits.

The same cleanup applies across the neighbouring files. In the font code, `FaceKey::operator<` is too long and becomes a multi-line body. The `FT_New_Face` and `FT_Set_Char_Size` calls get wrapped, and the `GenericFamily` switch is expanded to one statement per line. The EMF player gets its aligned aggregate in `Keep`, a chained `Affine` builder, and expanded `switch` cases in `Transform` and `PlayStateRecord`. In the DIB file, the `byte_order.h` include moves into sorted position and a double blank line goes away. I'm reformatting rather than hand-editing. The formatter is the reference, so matching its output exactly is what stops these lines from churning again.

The main hazard is an accidental semantic edit while reflowing, so I keep every token identical. Two spots need a careful read. The comma expression in `EmfPlayer::Play` wraps across lines but must remain a single statement. The expanded `case` blocks must keep their `break` and `return` exactly where they were. No new test is needed for this cleanup. The existing tests for text output, extents, EMF playback and DIB parsing should pass unchanged. Re-running the formatter afterwards should leave these files untouched.